In the grid, Up, Down, Page Up and Page Down do different things depending on whether a number or date cell is closed or has its editor open. On a closed cell they move to another row. In an open spin box or date editor they step the value instead. That surprises users typing down a column. With an editor open, these keys should commit what was typed and move rows, the same as on a closed cell. In the form, the spin box and date field should keep stepping with the arrows.

Today the spin delegate installs no key handling of its own beyond what the base input delegate does. Up, Down, PageUp and PageDown therefore reach the QAbstractSpinBox (or date editor) and step its value rather than move the table's current row. I want a shared helper in the delegate helpers file, beside commitOnReturn, that catches a KeyPress of one of those four keys on a widget, ignores the event and reports it as taken. The ignored key then propagates to the editor's parents and reaches the view, which commits the editor and moves rows as it does for a closed cell. I prefer this over forwarding the event to the view by hand or teaching the view to intercept editor keys, because it reuses the view's existing commit-and-move behaviour. MySpinDelegate's eventFilter calls it before falling back to InputDelegate::eventFilter. The date delegate probably needs the same hook; that still needs a look.

The form must keep stepping. I still need to check that the form does not route its fields through this delegate's filter. The table view's private selectWholeText moves into the same helpers file so both places can share it. The test should cover integer, float and date columns with each of the four keys, typed slowly and in a burst. In the grid it should check that the middle row holds the first value and the row moved to holds the second. In the form it should check that the value steps once down or up.